When a file in the open folder is saved by writing a temporary file and renaming it over the old one, the browser already lists the file, so it drops the new notice as a duplicate. The size and modified time shown for that file then stay stale until the folder is reloaded. A view sorted by size or time also keeps the old order. Files replaced this way should have their size and time read again and shown. A size or time sort should settle once every listed file's facts are current.

Today Browser::Apply passes a live Files delivery to rows_.DropListed. If every file in it is already listed, Apply returns early and nothing else happens. The fact reading in ReadFacts works only in terms of factsAsked_: it walks forward through rows_.Files() in pieces and stops for good once factsAsked_ reaches the file count. So when a file is renamed over a listed one, its slot in facts_ keeps the size and time read earlier. The cause is that DropListed reports nothing about which listed entries were hit.

The smallest fix is to have DropListed report the numbers of the listed files it matched, through an optional out-vector, and to collect them in a new Browser member, factsAgain_, which Clear empties. I only ask for them when wantFacts_ is set, because nobody needs fresh facts otherwise. If that call added numbers, Apply calls ReadFacts before returning. I considered rewinding factsAsked_, but that would reread everything after the lowest number. ReadFacts now handles the remaining work: it first finishes the sequential pass, then sends only the collected files to reader_.Start with their numbers. The reader needs a numbers argument, and handover::Facts needs a numbers field, so each piece can say which slots it fills. When numbers are present, Apply writes into facts_ by index and ignores any index past facts_.size(). Otherwise the existing contiguous copy stays as it is.

The old listener signature, FactsChanged(first, end), no longer fits scattered pieces. FileListModel used the range only to decide when to resort: when end reached the file count and first < end. I am replacing that with a single bool, complete. It is true when the piece is the last of its read, factsAsked_ covers every file, and factsAgain_ is empty. The model's dataChanged over the Size and Modified columns is unchanged. One edge case: numbers that arrive while a read is running just wait in factsAgain_. The last piece of the current read calls ReadFacts, which then picks them up. A second edge case: a Clear between the request and the reply bumps generation_, so stale pieces are probably filtered out by the inbox. That still needs checking.

Tests should cover a folder whose facts are fully read, followed by a live Files naming an existing file. The reader must be restarted for just that file, and facts_ at that index must be updated. The listener should see complete only on that last piece. A rename notice with wantFacts_ off must start no read. Clear must discard any pending numbers.